The test helper that launches a child program and collects its output can't feed anything to the child's standard input. Its stdout is only available as split lines, never as the exact bytes. That rules out tests for command-line behaviour that reads stdin, such as piping a request in and checking the raw reply. Those tests can't be written today. I want a way to give the child a string as its stdin and to get its full, untouched stdout. A child that exits early without reading all its input must not crash the test.

Right now the constructor makes two pipes, for stdout and stderr. It spawns the program with -1 as its stdin, closes the write ends in the parent, and starts two reader threads. ReadLoop appends stderr bytes to m_strErr. Stdout bytes go into m_strPartial, which is broken into m_lines at each newline. So the exact stdout text is never kept whole: a trailing fragment without a newline, or the precise byte stream, cannot be read back. There is also no way to hand the child any input.

I'll add an optional input string to the constructor. When it is present, I make a third pipe, pass its read end as the child's stdin, and write the text from a separate writer thread. Writing from the constructor thread would be simpler, but it could deadlock. A large input fills the pipe while the child is blocked writing its own output, and the readers haven't started yet. A thread avoids that. The writer loops on partial writes, stops on any error or zero return, and closes its end so the child sees EOF. When there is no input, in[] stays {-1,-1}. The parent closes only the non-negative descriptors among in[0], out[1] and err[1], and the child gets -1 for stdin just as before.

If the child exits before draining stdin, the write raises SIGPIPE, which would kill the whole test binary. So I ignore SIGPIPE when input is given. The write then simply fails and the loop breaks. This affects the whole process, which is acceptable in a test helper. In ReadLoop I'll also append stdout bytes to a new m_strOut, returned under the mutex by Stdout(), next to the existing line splitting.

The destructor's joins move into WaitForOutputs, which also joins the writer. The destructor still kills the child and waits before calling it. The helper's header needs the new parameter, the extra thread member, m_strOut and the two methods declared. Tests should pipe input through a program and compare Stdout() exactly. One case should use a child that ignores its stdin while given a large input, to prove the test neither hangs nor dies from SIGPIPE.